When a new function is added from the graph window, its dialog only sees that function's own special x values. A user can therefore push the whole graph past the allowed total of special values. The add dialog should keep the graph's combined total within that limit.

Today TWindowGraph::AddNewFunction checks MaxGraphFunctions, then calls AddFunctionDialog with the function, the next colour and a null owner. The dialog cannot know how many special values the graph's other functions already hold. A 2D function's dialog can only bound its own rows, not the sum across the graph. AddFunctionDialog and ModifyFunctionDialog now accept the count of values the other functions hold, and the 2D dialog uses it. So here I compute that count from box->GetFunctionList() with a helper from func2d.h, which is why that header is included. The new function is not yet in the list when the dialog opens, so the whole list is exactly "the other functions". Nothing needs subtracting.

The parameter defaults to 0, so any call site I do not update still compiles but counts none of the other functions' values. The modify path deserves a look. There the count must leave out the function being edited, or its old values would be counted twice. Parametric, polar, rotate and 3D dialogs just ignore the count. A test should pin down three things: a graph close to the limit refuses a 2D function that would exceed it, a graph with spare room accepts it, and other function classes are unaffected.